The loopback test HTTP server can only answer with a whole, well-formed body. Real provider services sometimes drop the connection partway through a reply after sending a good status line and headers, and some send chunked replies. Tests cannot reproduce either case today, and they cannot check a request's decoded query items, only the raw query string. Scripted replies left queued from one step also cannot be discarded before the next. We need these so that tests can show the provider clients and the poller giving the right user text and state for each reply shape the services really send.

Right now `RecordingHttpServer::handle` builds a `RecordedRequest` from the method, target, path, query, headers and body. It then picks a scripted reply and ends with a plain `response.set_content(reply.body, reply.contentType)`. That always sends the full body with a matching Content-Length. No reply can announce more than it delivers, and none can use chunked coding. On the request side, a test can read the raw `query` string, but it has no decoded view, so checking that the Dexcom client puts `sessionId`, `minutes` and `maxCount` in the query means parsing it by hand.

For the request side I copy httplib's already-decoded `request.params` into a multimap on `RecordedRequest`. I add a `param(name)` helper that returns the first match, mirroring `header()`. For replies, `ScriptedReply` gets an optional `cutAfterBytes`, a `chunked` flag, and a `cutShortAfter(bytes) &&` builder that chains onto `json`/`text`. When neither option is set, the reply goes out through `set_content` as it does today, so existing tests are unaffected. Otherwise I use httplib content providers, because a provider that returns false makes the server close the connection. That gives a real truncated transfer without writing raw sockets. For the fixed-length case, I declare the full `body->size()` as the length, write only up to `cut`, and then return false. For the chunked case, I write in chunks of at most 64 KiB until `cut`. After that I return false if the body was cut short, or call `sink.done()` when it was sent whole. That lets `chunked` be used on its own, without a cut.

Some edge cases need care. I clamp `cut` to the body size, so a cut past the end just means the full body goes out. A cut of zero sends headers and no body bytes. The body moves into a `shared_ptr`, because the provider lambdas outlive `handle`. I also add `clearScriptedReplies()` under the mutex, so a test can drop replies it queued but never used before moving on.

Tests should pin down several things. A cut reply makes the client report a transfer failure rather than a parse of partial JSON. A chunked reply sent whole is read normally. `param()` returns the decoded query values the Dexcom readings request sends. Clearing scripted replies makes later requests fall through to the fake server's normal behaviour.